Code that finds the current layout's font record is repeated in several places and handles a bad Layout value differently in each: the main window and print preparation fall back to spare record 4, and the font dialog and font click skip silently. One consistent behaviour is wanted. The main window source should also be split up.

FrmMain has its own CurrentLayoutRecord, which clamps an out-of-range settings().Layout to record 4. PrepareForPrint does the same clamp in its own copy. FontDlg::Command1Click and the font-click steps skip the update when Layout is out of range. So a bad Layout either goes unnoticed or quietly uses the spare record. The loader and the layout controls should keep Layout within kLayout1Up..kLayoutBooklet, so a value outside that range is a bug and should surface as Subscript out of range. I am adding one CurrentLayout, with a const and a non-const form, next to Program. I am dropping the member from FrmMain and pointing every caller at the shared function. The default font sizes move to a named constant beside the layout codes.

At the same time I am splitting the main window's large source file. Widgets and buttons stay in frm_main.cpp. The option rules go to main_options.cpp, the controls the core sees to main_controls.cpp, and start-up and shutdown to main_startup.cpp. The header comment has to say where each part lives. Tests should check that a Layout outside the four codes raises Subscript out of range instead of falling back to record 4. They should also check that OK in the font dialog writes the chosen size and font into the current layout's record.